Several of the matrix factorisation test files don't match the project's formatting style. Some lines are wrapped much earlier than the style allows, others run past the limit. A few single-line if/else statements and an out-of-order include block also differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I'd like these test sources brought into line with the configured style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The inverse and LU property tests behave correctly, but their layout doesn't match what the formatter produces. `ToScalars` puts its inner loop body on its own line even though the whole statement fits on one. The `Kind` list in `ResidualAgainstIdentity` is split across two lines when it fits on one. Both `ratio` computations are broken after the `=`. The packed-factor rebuild writes `if (j < i) mm(i, j) = v; else u(i, j) = v;` as two compact lines instead of the braceless four-line form the style expects. The neighbouring QR, SVD and eigenvalue tests go wrong the other way. They have lines that plainly run past the width the rest of the code keeps to, apparently about 120 columns. They also list `core/matrice2.h` before `core/mat_test_util.h`, which breaks alphabetical include order.

These files were probably written or edited without the formatter being run, so they drifted in both directions. The practical cost is that any future edit which runs the formatter picks up all of this noise. That makes real changes to the tests harder to review.

I'll run the project's formatter over the affected test files rather than re-wrapping by hand. Hand edits would likely miss cases, such as the aligned columns it produces for the QR `shapes` and `kinds` initialisers, and the file would drift again. I could wrap these regions in formatter-off markers, but that keeps the odd layout forever, and none of this code needs special layout. Accepting the formatter's output as-is keeps the files stable under repeated runs.

Include reordering is the one change that isn't purely whitespace. Moving `core/mat_test_util.h` ahead of `core/matrice2.h` only works if `mat_test_util.h` is self-contained. I still need to confirm it doesn't quietly rely on declarations from `matrice2.h` being included first. If it does, the right fix is to make that header include what it uses. Everything else, including the `SizeMatrix` calls, the `magnitude` lambda, the `EXPECT_LT` against `kResidualBound`, and the `Describe` messages, should keep the same tokens.

For verification, no new test is needed. The existing suites must build and pass with the same assertions as before, since nothing they compute or compare changes. Running the formatter a second time over these files should produce no further changes. That confirms the files have settled into the configured style rather than just having moved closer to it.